Import handles several edge cases badly. A DIRECTION outside 0 to 359 throws the whole row away, even though 360, 720 or -30 is just a turn. A fraction that rounds up to 360 cannot be stored at all. When no camera is left, because the inputs hold none or every row had an error, the import still counts as done or partly done. It should fail with a clear reason and write nothing. `--near` also accepts any positive distance. Directions should wrap into 0 to 359 with a warning, an empty result should be a distinct failure with exit status 1, and `--near` should accept only 0.1 to 10000 metres.

Today a text row whose DIRECTION is 360 is reported as "outside 0 to 359; skipped". Fractional values go through `Store`, which rounds with `llround` and warns "read as" the whole number. For 359.6 that whole number is 360, so the value either lands out of range or produces a second complaint. Negative or large directions are errors too. Yet a compass bearing is a circle, and 360, 720 and -30 all have an obvious meaning. I want a value outside the range to be turned into 0 to 359 with one warning: "DIRECTION X is outside 0 to 359: taken as Y".

For fractions I want the rounding and the turn to happen together, inside `Store`. When the field is `kDirection` and the value has a fraction, `whole` becomes `DirectionOf(capped)`. That way 359.6 reads as 0 and 359.4 as 359, with a single "read as" warning. The alternative is to round first and let a later range check turn the result. That would give two warnings for one value. `FieldName` and the direction rule probably belong with the other camera rules, so the fields code stops declaring `FieldName` and includes the rules header instead. Its callers need a look.

The second gap is an import that finds nothing. A lone GeoJSON feature with LineString geometry currently ends as `kRowsSkipped`, so an output with no cameras would be written. I want a new outcome, `kNoCameras`, with a failure text that tells the two causes apart: "no camera to write: the inputs hold none" and "no camera to write: every camera found had an error". The CLI's `Run` then reports it like a malformed input, with "; nothing written". The help text's exit-status paragraph should say that status 1 also covers the case where no camera is left.

The `--near` option gets a validator bounding it to 0.1 to 10000 metres, in place of `PositiveNumber`, with the help string giving the range. Along with that, the dedupe machinery (`ExactIndex`, `KeyOf`, the metre distance and the near constants) moves out of the import source into its own dedupe header. That keeps the import loop readable. The huge-page allocation test probably follows whatever the allocator now depends on, and that still needs checking.

On the test side, `Case` gains a `failure` string that `RunTable` compares only when it is set, so the existing rows stay untouched. The tests should pin several things:
- the text row with DIRECTION 360 is kept and written with direction 0;
- coordinates of exactly 180 and 90 are accepted, while 180.00001 and 90.00001 are rejected;
- an exact 0 is reported as "a missing value?", but 0.00001 is accepted;
- the five direction cases in CSV and two in GeoJSON, including 359.5 reading as 0 and -90 being taken as 270;
- both no-camera failure texts.

There is also an ordering detail. The duplicate note is emitted when its merge runs, which happens behind the prefetch. So the note must come after its own row's SPEED warning and before the next row's warning.

Finally, near dedupe should find a kept camera in every neighbour cell, not only the camera's own cell. With 30 m the cells are small enough that moving 0.0002 degrees in any of the eight directions crosses a boundary. At 60 degrees north the cell is twice as wide, so 0.0005 degrees of longitude still has to be found. Each case expects the note with the rounded distance of 0, 18, 22 or 28 m, and a single kept camera. One more case should place a new camera between two kept cameras 36 m apart. It must name the earlier camera regardless of which one the search meets last, so the choice is deterministic and not an accident of scan order.